Writing a sprite sequence sheet holds the whole compressed PNG in memory before any of it reaches disk. For large sheets that costs a lot of memory. The PNG should be written out as its rows of cells are compressed, so only a small part is held at once.

Today ConvertSequence calls SequenceSheet, which draws every direction, feeds each frame to an rgba::SheetWriter, and returns a SheetFiles holding the finished PNG bytes from writer.Finish() plus the atlas JSON. PendingFile::Write then writes that vector in one go. The writer already compresses row by row, so the whole-file buffer exists only because the output path takes a complete vector. I'll give PendingFile a WriteInPieces that pulls spans from a callback until an empty one comes back. Write then becomes a thin wrapper over it, on both the POSIX and Windows paths. The sheet side becomes a pull-driven SheetPieces. It keeps the current direction's frames and canvas, hands out writer_.TakeBytes() whenever it is non-empty, and hands out Finish() once the writer is complete. The atlas JSON is split out into SheetAtlas, since it doesn't depend on the pixels.

I considered a push-style sink that the writer calls into. A pull callback fits better, because WriteInPieces owns the temp file and its error handling. There are some edge cases. A returned piece stays valid only until the next call. An empty span ends the file, so Next must skip empty TakeBytes results and only return empty after finishing. A direction with no frames just advances. Tests should check that the bytes written match the old single-buffer output exactly, including for multi-direction sheets.